Scans of many small files stall: while the helper threads run, the kernel grows the descriptor table step by step as directory handles pile up, and each growth holds every thread that opens or closes a file. The stalls should be gone before the helpers start.

Today basHelperPool makes the HelperPool as soon as there are at least two threads, and nothing touches the descriptor table beforehand. The table starts small. As the walk's directory handles fill it, the kernel doubles it. Because the process is multi-threaded, each growth waits for every processor to pass a quiescent point, and any thread opening or closing a file waits too. Since the table never shrinks, I want to grow it once, before the pool's threads exist, to hold as many descriptors as a scan may use. The directory handle cache takes up to 8192 handles, at most half the limit, so I reserve that again: 16384.

I will probe with open("/", O_PATH) and then F_DUPFD_CLOEXEC at count-1. The kernel grows the table to fit the duplicate, and both descriptors close again. F_DUPFD fails above the soft limit, and the handle cache may raise the soft limit to the hard one later. So I clamp count to the hard limit, raise the soft limit only for the growth, and put it back afterwards. If getrlimit, setrlimit or the probe fails, I do nothing; the growth is only an optimisation. A static atomic remembers the largest count done, so a second call is cheap. The test should lower the soft limit and confirm that FDSize in /proc/self/status reaches the clamped count. It should also check that the soft limit is restored, that no descriptor is left open, and that basHelperPool itself grows the table.